Merging a large project into an open plan drives memory use much higher than it needs to. The allocator keeps extra memory in reserve for small repeated operations, and during a big merge that reserve piles on top of the merge's own peak. Large merges should run with the same lean memory behaviour already used for large TIN builds, so that big projects can be merged without the excess peak.

Right now merge_project_text parses the text and folds it into the PlanModel under whatever heap tuning is in effect. Nothing stops the padding the allocator keeps for small repeated steps from adding to the merge's peak. A large TIN build already avoids this by running under a lean heap, and core/memory_tuning.h provides LeanHeap for that. The simplest fix is to hold a LeanHeap for the duration of the merge. It should be scoped as an RAII object in a std::optional, so the normal settings come back on every return and every exception path. I would not switch to lean mode for every merge, because small merges are the frequent, repeated case where the padding actually helps.

So I need a size threshold. Either condition should trigger it: the existing model has at least 100000 points, or the incoming text is at least 8 MiB. An 8 MiB file holds roughly that many points. I need to check that LeanHeap really restores the prior state when it is destroyed. I also need to check that a merge running inside a lean TIN build, if that can happen, nests cleanly. Tests should show that small merges behave exactly as before, that large ones still produce the same outcome, and that the heap settings are restored after a merge that throws.